The editor test files each build the same starting editors by hand: a two-state rule with a row of three cells in tab 0, a second tab holding the same row with tab 0's generation-1 centre repainted, a round-tripped session snapshot, and a neighbourhood index for two states. The copies have drifted slightly between files, and start-cell painting is spelled out as a stroke plus a loop in many places. I want these tests to share one definition of each setup so they read shorter and a change to the setup only has to be made once.

This undo test file defines its own RowEditor, which takes an optional symmetry and creates a two-state rule with a row of three cells at y = 0. It also defines Index2 and SessionOf, the latter serializing the editor's session and parsing it back. The chain test file has a RowEditor of its own without the symmetry parameter and its own Index2. The viewer test file has a MarkedEditor that builds the two-tab row setup and ends on tab 1. Several tests here repeat that marked setup inline, ending on tab 0, and many tests open a stroke and loop over PaintStartCell to lay down start cells.

I will rely on one shared fixture header under tests/authoring that the editor test files and the CLI session tests include. From it this file takes RowEditor(symmetry), Index2, SessionOf, a PaintStart helper that opens a stroke and paints a list of cells with an optional y offset, and MarkedEditor(symmetry, tab), where the second argument is probably the tab left selected. The local definitions go away, and so do the includes for the editor, symmetry and session headers, which the fixture probably brings in. The file pulls the helpers in with a using-directive for the testing namespace. I still need to check that the fixture defines Index2 and SessionOf with the same signatures this file expects.

A function in the fixture is better than a gtest fixture class. The tests are plain TEST cases that build editors by value and sometimes several per test. Tests like the load/import case also mix in editors built with different seeds. A free function returning an Editor fits that, just as the local helpers already did. Keeping the symmetry parameter on RowEditor lets one definition serve both the symmetry-free chain tests and the D8 undo tests.

A few calls need care. The one-stroke test used to create a D8 two-state rule and paint a single cell at (0, 0). With RowEditor(kSymmetryD8) it starts from the row and then paints (1, 0) and (2, 0) again to leave a lone cell. That only works if painting a live start cell clears it, so I must confirm PaintStartCell toggles, or the orbit test silently tests a different pattern. The extending-markers test used to assert that PaintFrameCell returned Changed. MarkedEditor(kSymmetryD8, 0) should still make that check, or the test should check the marker count, so a setup that quietly fails does not pass. The load/import test builds an editor named other that nothing reads, so I can drop it. In MarkersComeAndGoWithTheRule the second row sits at y = 5, so PaintStart needs that offset.

Other files move to the same helpers. The chain tests use MarkedEditor(0, 0) and Index2 from the fixture. The viewer tests drop their own MarkedEditor and build their source-grid test from RowEditor. The CLI session tests take their temp-directory test class from a shared CLI fixture. The fixture's MarkedEditor has to keep the viewer's old behaviour of ending on tab 1 when called without arguments, since the lock-jump and marker tests depend on it.

The tests' expectations should not change. The undo tests should still find load, import and create each a single undo step, one stroke over three orbits a single step, and markers restored with the rule. The extended rule should keep its markers on the same cells. So the real check is that every rewritten setup produces the same editor state as the inline code it replaces, especially the lone-cell setup and the tab each MarkedEditor call leaves selected.